The chart window always opens 720 pixels tall. On a screen with less usable height, its bottom runs off the display, beyond reach. The result choice can also be too narrow for its longest entry, such as "Theta per day", so the text gets cut. The window should fit within the screen it opens on, and the result choice should show its entries in full.

Right now the ChartWindow constructor builds the controls, sets focus on resultChoice_ and calls resize(620, 720), whatever display the window lands on. On a short laptop screen, 720 pixels plus the title bar can be more than the available height. To fix that, I take the QScreen of the widget the constructor gets as screen, probably the pricer screen that opens the chart. I keep the width and clamp the height to that display's availableGeometry height, minus a margin on both ends for the title bar and the screen's edges. I also never go below minimumSizeHint().height(), so the layout doesn't collapse. If the window is taller than the screen even at its minimum, the minimum still wins. If no screen can be found, I keep the plain 620 by 720. For this I need the QScreen include.

The result combo takes its width from the layout, which can cut off "Theta per day" when the trader conventions are in use. Setting AdjustToContents on resultChoice_ sizes it to its longest item. A test could check that the height stays at or under the available height and at or over the minimum size hint, and that the combo is at least as wide as its size hint for "Theta per day".